Only the scope readers ask for huge pages when they size a long record. Other large per-record buffers, such as the upsampled trace, the common/diff split and the symbol runs found over a record, still grow on small pages. That costs a page fault per small page on first touch. Long-record buffers should get the same huge-page treatment wherever they are allocated.

Today the huge-page logic sits inside SizeForRecord. On Linux with MADV_HUGEPAGE, it only acts when the count exceeds the capacity and the byte size is at least four 2 MB pages. It then drops the old storage, reserves, and madvises the 2 MB-aligned interior before anything is touched. No other allocation can reach it. In CSignalRegions::FindRegions, `std::vector<CSymbolRun> runs(runCount)` value-initialises straight into small pages. I plan to lift this logic into a shared CHugePages::Reserve, templated on the element type so CSymbolRun works too. SizeForRecord and the other sites will call it.

The order matters. Reserve has to come first, then resize or assign, so the madvise lands before the first write. Short runs should still fall under the threshold and keep small pages. Reserving more than the capacity discards the old contents, and that is fine here because `runs` starts empty. Tests should check that sizes and contents stay unchanged. The capture benchmark baseline should size its buffers through SizeForRecord so it pays the same cost as the readers.